The per-slice ROI bookkeeping and the ROI tool bar are written inline in ViewerController. Adding an ROI does several things: it parents it, guards against plug-in deletion, attaches it to the view, redraws and posts the add notification. Deleting does the matching cleanup. Building the Tools bar hard-codes the list of tools and their shortcuts. Other viewer windows need exactly the same behaviour, and copying it would let the copies drift apart. I want this logic shared so every viewer adds and removes ROIs and offers its tools the same way. ViewerController's behaviour must not change.

Right now addROI rejects a null ROI or an index outside m_roiList. Otherwise it reparents the ROI to the controller. If the ROI is not already in any slice list, it connects to QObject::destroyed so a plug-in that deletes the ROI itself leaves no dangling pointer in the lists or in the view. It then sets the ROI's current view, appends it to the slice, updates the view and posts CorviaAddROINotification with the ROI in the user info. deleteROI posts CorviaRemoveROINotification, strips the ROI from every list, tells the view to forget it, calls deleteLater and updates the view. buildInterface builds a checkable action group from a fixed table, from WL/Select (tool 0) through Text, each with a one-letter shortcut and a "title (key)" tooltip, and sends the chosen tool to m_view->setCurrentTool.

None of this depends on ViewerController. It only needs a QObject owner, the slice-list container, the view pointer and a way to report the selected tool. Another window that shows ROIs would otherwise copy the destroyed-signal guard. That guard is easy to get subtly wrong, for example by connecting twice when the same ROI is added to a second slice. So I'll move the list operations into free functions in a small ROI-lists unit, taking the owner, the list container, the view and the ROI. I'll move the tool table and tool-bar construction into a viewer-tools unit that exposes the standard tool set separately from the builder. A caller can then pass a different set or a different default tool, and gets a callback taking a long instead of wiring up QAction data itself. I could make a base class for viewer windows instead, but the windows probably differ enough that inheritance would be forced. Free functions keep the coupling to exactly what each operation uses.

The edge cases have to survive the move exactly. The index check must stay at "index < 0 || index >= size". The `listed` check must still run before the append, so the destroyed connection is made only once per ROI. The destroyed lambda captures the controller to reach the list container and view, so it must hold something that outlives the ROI. The connection context must stay the owner so the slot disconnects when the controller goes away. That means passing the owner and probably capturing by reference or pointer into the owner's members, and I need to check the lifetime carefully. A null m_view must still be tolerated in both paths. The tool bar object name "ROITools" and the initial check on tool 0 should stay, since saved window state probably relies on the name.

The new headers need to be added to the build. addViewerToolBar must return the QActionGroup, because m_tools is still used elsewhere in the controller.

Tests should cover several things: adding at a bad index returns false and changes nothing; adding posts one add notification; deleting an ROI externally removes it from every slice; adding the same ROI to two slices and then destroying it cleans both without a crash; and remove posts the remove notification and empties the lists. For the tool bar, tests should check that the standard set yields eight checkable, exclusive actions with the expected shortcuts, and that triggering one calls the callback with its tool id.